When an effect on a graphics object starts or stops another effect while the object's effects are being stepped, the values the effects have written so far in that frame are lost. The object briefly jumps or ignores part of its animation. That should stop: the values should land intact when the frame's update finishes. Callers, such as controls that drag their objects along, also want to pass whole points to the position and size setters, move or grow by a delta, and read single coordinates, sizes and scale factors directly. Clearing all effects should not require an explicit flag.

Today `OnEffectActivity` calls `UpdateEffects(0.0f, mask)` whenever an effect becomes active or inactive. `UpdateEffects` first zeroes the record's deltas, such as `record._scale._delta` and `record._angle._delta`. It then walks the slots, holding each effect in a shared pointer so an effect that removes itself can finish its step. If an effect in that walk starts or stops another one, the nested call zeroes the deltas again and recombines. Whatever the earlier slots contributed is dropped.

I want `SEffectState` to carry a flag, `_updating`, that is true while the slot loop runs. `OnEffectActivity` then skips the recombination when the flag is set, because the outer update applies the changes from `record._changes` once the loop ends. I prefer this to queuing activity notifications: a queue would need its own draining and ordering rules, while the end of the loop already applies what the effects wrote. One edge case is the early return taken when `_effects` becomes null mid-loop. The flag lives in that state, so it goes away with it. The flag has to be cleared after the loop, before the changes are applied.

The remaining header work is additive. There are point overloads of `SetPosition`, `SetPositionAsWhole` and `SetSize`, and `MoveBy` and `GrowBy` pass `relative = true`. There are per-axis getters, and `GetScaleFactorX` and `GetScaleFactorY` go through `core::slider_to_scale`, which means including `core/float_utils.h`. `RemoveAllEffects` gets a default of `free_state = false`.

A test should have one effect start another during its step and check that the first effect's values still apply for that frame. It should also check that an activity change outside any update still recombines at once. Finally, `MoveBy` and `GrowBy` should match the relative setters.